The mapping between a month's position in the displayed Jewish month list and its internal month slot is hand-coded in several places, each with its own numbers for Adar and the leap month. These copies can drift apart. All callers should share one definition so that dialogs, the CLI, listings and readings number months the same way.

Today JMonthDateForm::MonthAt converts a zero-based list position to a month slot with its own rule. It uses a local kAdarPosition of 5. When the year is not leap and the position is past Adar, it adds 2 to skip the leap slot. Otherwise it adds 1. Other code does similar arithmetic with its own numbers. The listing converter subtracts one for common years at month 7 or later. The readings page hard-codes 13 and 1 for the year rollover. The CLI counts 12 or 13 months. Each copy could disagree at the edge around Adar and Adar II.

I'm moving the rule into engine/jewish_calendar.hpp, with MonthSlotOf and ShownMonthOf as inverses and jmonth constants for the month slots. MonthAt then calls MonthSlotOf(position + 1, leap_), which requires that helper to take a one-based shown position. The Adar boundary matters most. A test should pin that common-year position 6 skips the leap slot, that leap years keep every slot, and that the two helpers round-trip for every position.